The test helper that waits for a condition currently spins, yielding between checks. Each check maps the shared segment afresh, and the hub and node processes being waited on are starved of processor time. Waits should poll gently so that those processes can make progress.

Right now waitFor loops on done() until the steady-clock deadline passes. It calls std::this_thread::yield() between tries, so it is effectively a busy spin. Each call to done() maps the segment again, which is not cheap. A yield only gives up the rest of the time slice, and on a loaded machine the test thread still takes most of a core. The hub and node processes the test is waiting on need that core to reach the state we check for. The spin slows down the very thing it waits for and can push a wait past its timeout.

I'll sleep for 5 milliseconds between checks instead of yielding. That is short next to any sensible timeoutMs, so waits barely get longer. I'll also add a comment explaining why the loop sleeps. A condition-variable wakeup across processes isn't worth adding here. Timeout semantics stay the same: the check runs first, and false is returned once the deadline has passed.